The simulated lock screen is missing its usual furniture. The status bar's signal and battery indicators, and the torch and camera quick-action buttons in the bottom corners, are either not there or show nothing that looks like the real thing. A PNG snapshot therefore looks like a bare cover sheet and not like a lock screen. We want the signal bars and a partly filled battery drawn on the right of the status bar. We want each quick-action button to show its own glyph, a torch or a camera. Then snapshots resemble the device, and tests can check that these pieces appear where the view tree places them.

At present the host-looks registration in addHostLooks covers only SBFStaticWallpaperView, MRUNowPlayingTransportControlsView and MRUNowPlayingRoutingButton. Each is paired with a PaintRule whose paint lambda draws with cairo into the view's bounds. Other files now register SBStatusBarIndicatorsView and CSQuickActionButton as host classes and place them with frame helpers. Unless I give those classes paint rules, their views probably render empty, and the snapshot test can't find a signal region brighter than its surroundings or a bright glyph inside the button.

The status indicators rule needs no view state, so it only has a paint lambda. It draws four rising rounded bars on the left of the bounds and a battery on the right. The battery is an outlined rounded body, a fill three quarters of its inner width, and a small nub. Every size derives from the bounds height, so the drawing fits the frame the layout gives it. I still have to check that the bars fit the width that layout allows beside the battery. I use the same kGlyphAlpha white as the existing glyph rules so the furniture matches the transport controls.

The quick-action button has to say which glyph it is. The real button has an `action` property, 0 for the torch and 1 for the camera. I read it the same way showsPaused reads isPaused: class_respondsToSelector first, then a send. A view without the selector falls back to the torch instead of crashing. Because the glyph depends on that state, the rule also needs a contentKey returning whether the view shows the camera. Otherwise a cached paint would outlive a change of action. A contentKey with no paint dependency would be wrong, and one for the indicators would be pointless, so only this rule gets one.

Both glyphs cut holes. The torch has its switch dot and the camera has its lens ring. I want those holes to show the button's round fill underneath, not to punch through it. So I draw each glyph opaque inside cairo_push_group, clear the holes with CAIRO_OPERATOR_CLEAR, restore OVER, and then paint the group with kGlyphAlpha. Drawing straight onto the target at partial alpha would clear the button background as well, and overlapping subpaths would double the alpha. The camera's lens gets a smaller filled disc inside the cleared ring. The shared roundedRect helper builds four arcs as a new sub-path, so several rects can pile into one fill. The torch's trapezoid head and rounded body therefore fill together.

Edge cases: the glyph scales with the smaller side of the bounds and is centred, so a non-square frame still looks right. Any action other than 1 draws the torch. Each glyph ends with the operator back at OVER, so the rule leaves the operator as it found it. The status bar itself, the home indicator, the banner and the passcode view are registered elsewhere and presumably draw through their own host code. This file adds rules for just these two classes.

The test should render each profile and compare brightness inside the indicators frame with the area left of it. It should also check that the torch is the left button on the phone, that the glyph area inside a button is bright, and that the small phone, with its home button, has no quick-action buttons. The buttons' position, the home indicator and the time come from the layout and the host classes, but the glyph brightness checks depend on these paint rules.